Owner-drawn menus do not work unless every item has its own handler. When a menu is marked owner-drawn, the native items are created owner-drawn, but a WM_MEASUREITEM or WM_DRAWITEM for an item without an OnMeasureItem or OnDrawItem handler goes unanswered. Those items show up with no size and blank. That is what happens with a skinned main-window menu bar. Items of an owner-drawn menu that have no handlers should measure and paint themselves in the system menu font and colours. This covers caption, shortcut, check mark, and disabled and selected states. Handlers, where present, should still take precedence.

Today the form's WndProc routes WM_MEASUREITEM and WM_DRAWITEM for menus through MeasureMenuItem and DrawMenuItem. Each one checks for ODT_MENU, looks up the item with TMenuItem::FindByCommand, and gives up unless the item has OnMeasureItem or OnDrawItem. So the only owner-drawn items that get measured or painted are those with a user handler. An item whose menu is owner-drawn but which has no handler returns false. The message then falls through, even though the native item is flagged MFT_OWNERDRAW, so the system draws nothing sensible.

The fix is to widen the test. An item qualifies when it has either handler, or when its parent menu (GetParentMenu) reports OwnerDraw(). Both handlers run the same lookup, so I pull it into one helper, OwnerDrawnItem, and have both call it. Dispatch no longer calls the raw event. It calls the item's MeasureItem and DrawItem, which use the handler if it is set and otherwise fall back to the item's own measuring and drawing. That keeps the existing behaviour for items with handlers, and it puts the default drawing on the menu item, next to its caption, shortcut and state, instead of in the form code.

The canvas I hand over currently starts with whatever font the window DC or the DRAWITEMSTRUCT DC holds. For self-drawn items that gives widths and looks that do not match a normal menu. I reset the canvas font to the system menu font before calling the item. It makes sense to cache this on the screen object as MenuFont(). It is read once through SPI_GETNONCLIENTMETRICS, with lfMenuFont mapped to name, height and the style bits, and its colour is set to clMenuText. If the call fails, the font keeps its defaults but still gets the menu text colour. Handlers now also receive a canvas preset to the menu font. I think that is a harmless improvement, since they can still change it. One caveat is that the cache never refreshes when system settings change. That still needs a look later, but it is acceptable for now.

Edge cases need care. Separators in an owner-drawn menu now get MFT_OWNERDRAW too, so they reach these handlers and must measure and draw as a line. Bar items should report only their text width, because the system adds margins. Measured sizes are clamped at zero before they go back into itemWidth and itemHeight, as before. Messages for anything that is not a menu, or for an unknown command id, still return false.

A test should open the skinned main-window menu bar and check that the buttons sit where their captions measured in the menu font predict. It should then open each bar button's popup and confirm the popup appears and its items work. Items with their own handlers should keep being drawn by those handlers.